The SimConnect emulator can only read data. A client that calls SetDataOnSimObject to write a block of variables gets nowhere. One that subscribes to system events such as AircraftLoaded, or lists and sets input events with EnumerateInputEvents and SetInputEvent, is not served either. There is also no way to say on the command line which aircraft is loaded. Panel programs written against real MSFS do these things at startup.

Writes must behave the way the simulator's do. A block has to match its definition exactly, and if any value in it is invalid, nothing is written. Input events must be found by the hash MSFS uses. The state output should report the loaded aircraft.

Right now a data definition is resolved from a name, units and a type alone, and `buildDataBlock` reads from a bare `Model`. That works for sim variables the model knows. It cannot cover L:vars or unmodelled A:vars, because those live in the named-variable store owned by the `Simulator`. So I am threading the store into `resolveDatum` and passing the whole simulator to the block builder. Writing then goes through the same path that `readVariable` and the `--set` texts already use. The data-block tests need to follow: they construct a `Simulator` and resolve against a private store.

For SetDataOnSimObject I want two separate steps. The first parses the incoming bytes against the definition: `readDataBlock` returns the values only if the byte count equals the definition's width exactly. Too short or too long both fail, so a client with a stale definition cannot half-apply. The second step, `writeData`, checks every value before it touches anything. It returns the index of the first datum that cannot be written, or nothing when all of them were. The all-or-nothing rule matters because a panel program sets related variables together, and a partial write would leave the simulator in a state no real sim produces. Returning the index also lets the server report the exception against the offending parameter, as resolution errors already do.

The edge cases I want the tests to pin down are these. A BCO16 transponder value with a digit that is not octal must be refused; 0x1280 has an 8 in it. Units must be converted on the way in, so a heading given in radians lands in degrees. An int32 L:var must take a negative value. After a rejected write, the L:var must still read 0 and the heading bug must still be at 270, which is what the test expects in a fresh simulator. The retry with 0x7700 must then apply all three values: the counter at -7, the heading near 180, and the transponder at 0x7700.

Input events are looked up by a 64-bit hash. I use FNV-1a and test it against the published vectors for "", "a" and "foobar", so the constant and the multiply order cannot silently drift. The event list is configured from the command line. I also test that lookup is by the exact name, so a lowercase name finds nothing; MSFS hashes the name as given.

The loaded aircraft becomes a "TITLE|PATH" option, stored among the simulator's options. Because of that, the state JSON now has an "aircraft" entry right after the named variables, where "custom_events" used to follow. The existing test that checks the state layout has to look for "aircraft" as the next key instead.

On the server side the new handlers need call names for diagnostics. System-event names are matched without regard to case against the documented list. Subscriptions are bounded by the same cap as mapped event names. A single definition's block is capped so that its record fits in one packet. I still need to check that the server's handling of the writeData result produces the right exception index, but these tests cover the store-level behaviour it depends on.